Some source files do not follow the project's formatting rules. Short functions sit on one line, and some statements wrap at different points than the rest of the code. The files should be brought into line with the shared style, without changing behaviour, so formatting checks and later reviews carry no unrelated noise.

In this file, `Range(DieShape)` is written as a one-line function. The empty-entry `InputError` message in `ParseNameList` is also split across three lines, one more than it needs. The companion file has the same problems: `RangeText` and `RowText` are one-liners, the `Explanation` constructor packs several initializers per line, and some `Step(...)` calls wrap at uneven points. Running the project's formatter over these files is probably the cleanest fix, rather than hand-editing just the lines someone noticed. It puts each short function body on its own lines, joins the message concatenation, and gives each member initializer its own line.

This is whitespace and line-break work only, so I need to check that no string literal or expression changes in the process. The empty-entry error text must stay exactly the same, and so must the range text built from `Min()` and `Max()`. The existing tests should pass unchanged. The useful check afterwards is that the formatter reports nothing left to change in these files.